The numbering module has its own closed-month test, and the cash document save, the cash report save and the daily report rebuild each look up the defined periods with their own inline query. These rules should be answered in one place each, so they cannot drift apart.

Today `ZamknietyRejestr` in numbering returns true for a Null register key or on any error. Otherwise it checks for a row of the register in that year and month whose `wskzam` is above or below zero, using two EXISTS branches so the index can answer. The header comment also lists it as part of numbering. I am removing the function and its declaration and pointing the comment at closedmonth.h. Before that, I need to find every caller of `ZamknietyRejestr` and move it to the closedmonth.h test. I also need to confirm that test keeps the refuse-on-doubt behaviour: a Null key or an error counts as closed, and a month without rows counts as open.

The period checks in `periodRule`, `zapisz` and `AktualizujRaportKasowy` each run `SELECT 1 FROM dboko` with the year and month. I am replacing them with `OkresCheck`, which fills year and month outputs that these callers do not use. The file with the daily report rebuild also needs the `core/recordhelpers.h` include. One edge case still needs a look: how `OkresCheck` treats an invalid date, since the rebuild does not validate its date first. Tests should pin that an undefined period still gives `periodNotDefined` on the date field, that `outsidePeriods` is set correctly, and that a closed month still refuses writes.